The compiled evaluator does not support the `try(...)` / `orElse` error-handling pattern well. A `try` whose argument is a lambda should run that lambda's body right where it is called, in the caller's scope, and turn either its value or its error into a try result. `x orElse y` should unwrap a successful try result and return its `result`. For a failed result, it should evaluate `y`, and it must not evaluate `y` at all when it is not needed. Values that are not objects should pass through unchanged. Scripts rely on this to recover from failures without paying for or triggering the fallback.

Today `Compiler::call` looks up `try` in `builtin_table()` like any other builtin. A row that accepts lambdas, takes source arguments or reads the caller scope goes to `general(raw)`; otherwise it becomes an ordinary `NodeKind::Builtin`. That treats the lambda as a value to pass along. `try` really needs to run the body in the current frame and catch what it produces. In `compile` there is no dedicated case for `orElse`, so it is probably left to the general path. Nothing there guarantees that the right-hand side is evaluated only on failure.

For the single-argument `try` whose row does not accept a lambda, I ask `runtime_try_body` for the body text of the argument and compile that body as child `a` of a new Try node. If no body can be extracted, I keep using `general(raw)`, so non-literal arguments behave as before. At run time the Try node runs the child in the same frame and passes its `EvalResult` to `runtime_try_result`. This turns both success and error into a value. Compiling the body inline keeps caller-scope reads working without going through a lambda call.

`orElse` becomes a binary node. I evaluate the left side first and propagate its error with `LORVEX_TRY`. If `is_try_success` holds, I return its `result` field, or null if the field is missing. Any other object, including a failed try result, makes the right side run. A non-object left value is returned untouched. Evaluating the right side only inside that branch is what makes the fallback lazy. I chose a node kind for this rather than a builtin call, because a builtin call would evaluate both operands first.

The form recognizer `known_form` also has to split `orElse` as a keyword the way it does `default`, `or` and `and`. Otherwise `compile` would never see the form. Tests should check four things. A successful try with `orElse` yields the unwrapped result and never evaluates a fallback that would fail. An erroring body yields the fallback. A plain scalar on the left passes through. A `try` given a non-lambda argument still works through the general path.